Fitting a truncated Weibull with fitTruncatedWeibull evaluates the profile likelihood more often than it needs to. Each full evaluation is a pass over every tallied life, so large data sets pay for work whose answer is already known. After the shape search, the scale is computed in one pass and the likelihood in another. The slope at the lower end of the bracket is also recomputed even when the search has already settled its sign. I want fewer passes per fit, with the same fitted shape, scale and log-likelihood as today.

At the end of the fit, the code sets result.fit from beta and model.scaleAt(beta), then calls model.profile(beta, ...) to get the log-likelihood. profile already calls scaleSum and gets logSum, and scaleAt probably runs the same sum again. So the final step makes two full passes where one would do. I plan to give profile an optional output for η. When asked, it computes exp((logSum − log(m_lives)) / beta) from the logSum it already has. The final step then becomes a single profile call that fills result.fit.eta directly. I prefer this to adding a separate fused method, because profile already follows this pattern with curvature. I still need to confirm that this expression matches scaleAt exactly, including the use of m_lives rather than the failure count, so the fitted η does not move at all.

The second saving is in the refinement bracket. Before the Newton/bisection loop, the code evaluates the slope at low only to learn whether the profile is rising there. When the grid search located the peak by halving, the point one step left of the highest point sits on the rising side of a concave profile, so the slope there must be positive. In that case I skip the call and set risingAtLow to true. The unhalved path still evaluates it. The argument rests on concavity, and I should state that in a comment.

After the single call, the checks on eta and value stay the same, so a non-finite or non-positive η still returns nullopt. Tests should check that fitted β, η and log-likelihood match scaleAt-based values on several data sets, including ones that take the halving path.